Several services share one gateway connection: manual downloads and uploads, mailbox listing, and the real-time report list with its manual receive. Today they get tangled over transaction serial numbers. A block of numbers that a download asked for without waiting can still be on its way when the file finishes, and the manual receive's query takes it as its own. Numbers drawn on a connection the gateway has since dropped or restarted also get sent on the new connection. The result is sporadic failures, such as the first 查询 after an idle spell failing with "批量申请交易序列号[VRELKA-FTP_SSHB-00]失败-网关主动关闭连接!!". Every exchange should use numbers issued on its own connection for its own route.

Right now each service on the shared handle seems to assume that the next serial reply on the wire answers the request it just made. A download prefetches serial blocks without waiting for the reply. When the transfer ends, one of those replies can still be in flight. The manual receive then asks for numbers for the FTP_SSHB route and reads that leftover reply as its answer. The numbers it ends up with belong to another route, and the gateway refuses them. I probably need to check how the handle matches serial replies to the requests that caused them.

The second failure comes from how long numbers are kept. A session that has drawn numbers keeps them after the gateway drops an idle connection. The next query either sends those old numbers on a fresh login, or it fails outright with the "网关主动关闭连接" message and only works on the second try. The real fix is to throw away the held numbers whenever the connection they came from goes away, and to draw fresh ones after the automatic re-login. That point needs care: a plain retry would hide the first error but would still send old numbers.

I would rather not serialize every service behind a lock that waits out each outstanding prefetch. That would slow large transfers. It is better to attribute each reply to its route, or to drain what is still pending before the handle is used for something else, and to tie any stored numbers to the connection that issued them.

Edge cases to cover:
- Files that need many blocks, which is where prefetch happens, and files that fit in a few packets.
- Uploads of assorted sizes done in between queries.
- Two rounds in a row, so that state left over from one cycle cannot help the next.
- A gateway restart partway through a download under serve.
- The mailbox window going offline and coming back online, where the status bar has to follow and 重新登录 has to actually log in again.

The tests in other areas that sent a hard-coded serial should now draw a real one from the gateway, since the fake gateway now checks the numbers it is sent.

In this file the test needs to pin down several things:
- After a mixed day of downloads, uploads, listings, queries and a fetch, big.dat and small.dat arrive byte-identical and each fetch reports 下载成功.
- The fake gateway records no serial violations.
- There is exactly one login, which shows that no exchange lost the connection.

A second test should query, call dropConnections on the gateway, then query again. It should expect the query to succeed, the handle to be logged in, two logins in total, and still no violations.